The library reader tests that check "no database copies are left behind" only look at files directly in the caches folder. Copies can now live in folders below it, and a lock file stays there on purpose while reads take turns. As a result, a leftover copy in a subfolder goes unnoticed, and the missing-database test also skips hidden files. The check should catch any file a read leaves anywhere under the caches folder, except that lock, so cleanup regressions fail the tests.

Today the fixture's cacheCopies lists only the top level of AppFolders::cachesFolder(), taking files and hidden files. The NoDatabaseGivesNoItemsAndNoCopies test runs its own listing with QDir::Files alone, so it skips hidden entries. Both listings assume a copy sits directly in the caches folder. Reads now work inside a parent folder that LibraryCopyFolder gives, probably one subfolder per read, with a shared ".lock" file in that parent. A stale copy or a forgotten -wal/-shm file in a subfolder would pass both checks. The lock, on the other hand, would break any check that only counted files, because it is meant to remain.

I want one free function, copiesLeft, that both the fixture and the missing-database test call, so the two can't drift apart again. It walks the caches folder with QDirIterator and Subdirectories, taking Files, Hidden and System. It leaves out exactly one path: LibraryCopyFolder::parentFolder() plus "/.lock". I match the full path, not the file name, so a ".lock" that turns up somewhere else still counts as leftover. That exact match depends on the iterator building paths the same way parentFolder does from cachesFolder. That is probably the case, but I should confirm it. Empty subfolders are not counted, since only files are listed. Whether reads remove their own folders is a separate question.

The tests should pin down that after every layout's read, and after a read of a library with no database, nothing but the lock remains at any depth. The exclusion should also stay narrow enough that a real leftover copy still shows up.